The catalogue timing report only measures how long a name search or a category click takes to paint its rows. The record count under the list can appear later when the first page does not hold every row, and the user notices that delay too. The report should also show, as a diagnostic row with no target, the time until the count is shown.

Right now printCatalogue prints one row for the name search and one for the category click. Each row has a target: "p50 <= 100" for the name search on SQLite, and "p50 <= 100" for the category click. The driver stops its timer when the rows are painted. The "记录数：" label is probably filled after that, once the rows have been counted, and at present nothing measures that time. I am changing the driver's search and clickCategory to return both times, taken from the same timer. The results and EngineFigures now carry nameSearchesCounted and categoryClicksCounted.

In the report I put each of these directly under its parent row, indented as "the same, to 记录数 shown (diagnostic)", with an empty target. That way nobody reads it as a new requirement, and the existing targets stay as they are. The barcode search gets no counted row, because the driver only records counted samples for name searches and category clicks. I still need to check how the rows come out when the counted samples are empty, for example on another engine.